插入对象 accepts pictures that the save later refuses. She can insert a hundred page-large pictures without a word and only learns at 保存 that the document has too many. Realistic loads should work from start to finish: forty phone photos, sixty screenshots, or sixty mixed pictures of every kind we read. Whatever insertion accepts, whole or kept as shown, must save silently and reopen with the same bytes, on a busy machine as on an idle one. Whatever it keeps smaller or refuses, it must say so at once and name the bound it meets.

Today insertion and save judge a document by different measures. At insertion, `pictureRoomLeft` gives the bytes and decode work still free, and a photo that would pass them is kept as shown. Nothing there checks the memory that decoded pictures take to display. So a hundred 680 × 1009 pictures go in without a message, and the save then refuses with `RtfFault::TooManyPictures`. The user has built a document she cannot keep, and she finds out only after the work is done.

The cause is that there is no single account of what a file's pictures cost. I want one account, `pictureAccount`, that carries the totals and the pictures, and one question, `passedBound`, that both insertion and save ask. Patching the memory check into insertion beside the existing byte and decode checks would work today. The two paths would drift apart again, though, and the next bound added to the save would bring the same surprise back. With one account, the save can only refuse what insertion never saw, such as a paste. Insertion can then refuse the picture that would pass the memory bound, saying "无法插入图片：" with the path and the reason naming that bound. Everything it accepted saves without a word.

The count must decide, not the clock. If decode cost were measured at run time, a machine busy with other processes would reach a different verdict on reopening a file it had just saved. The test that timed decoding against the count with a two-and-a-half-times margin goes. A benchmark takes its place that prints count against measured cost, so another machine shows whether the weights still hold. The picture-making helpers (`photoImage`, GIF, run-length BMP, interlaced PNG) move into a shared support header so the tests and the benchmark build the same kinds.

The edge cases are the awkward kinds. These include screenshots written with an alpha channel, phone JPEGs over 5 MB, progressive and turned JPEGs, a GIF whose logical screen exceeds its frame (now kept as the shown picture in PNG), run-length BMPs, interlaced PNGs and plain BMPs. Each must be charged so that what is accepted truly reopens within every bound. Beyond that, the account should reduce only what it must. For that I'll set a floor on how many keep their own bytes: 18 of 40 phone photos, 50 of 60 screenshots, 40 of 60 mixed.

The existing tests need adjusting. The deep 16-bit PNG is now counted at 0.7 s of decoding, so the time case needs three of them before a further photo is kept smaller. That check becomes "no bound passed" on the account rather than room left at zero or above. The save-refusal test becomes two steps. First, 100 page-large insertions stop at `kMaxPictureBytes / (680 × 1009 × 4)`, which is 93 pictures in 256 MB, with one message for each refused picture, and the save then succeeds. Second, ten pictures pasted straight into the document make the save refuse with the full memory-bound text, leave the file unchanged and keep the document modified.

The new end-to-end test should pin down four things. Every message at insertion names one of the bounds: 100 MB of bytes, the time taken, the memory taken, or the 10000 count. The save and reopen add no messages. Every reopened picture has exactly the bytes that were kept. And a reopen under `BusyMachine` gives the same picture count and silence.